Every concrete object type carries its own copy of the read-back top-height override. BeaconArray, the runway types, Block, the hangars and the trains each repeat the same EndLinesTopHeight or PosScaleRotLinesTopHeight call, and the trains add their own offsets on top. This duplication makes it easy for a new type in a family to forget the override or get it wrong. The read-back rule should be defined once for each family, since every member writes its lines the same way.

Today each leaf class overrides ReadBackTopHeight. The end-placed ones (BeaconArray, RunwayLights, Runway) just return EndLinesTopHeight. Train1 adds 5.0 to that, matching NewEnd12Speed::GetTopHeight. Train2 adds HEIGHT, read back with 4 decimals when given and counted as 0 when not given. Block and the three hangars each return PosScaleRotLinesTopHeight. Every member of a family writes its ends or POS/SCALE/ROT the same way, so the rule belongs on the family base, next to GetTopHeight. I put the plain one on NewEnd12. NewEnd12Speed and NewEnd12SpeedHeight each call NewEnd12::ReadBackTopHeight and add their own offset. For the position family I use NewPosScaleRotTex123 rather than NewPosScaleRot, because the overrides only sit on that branch. I'm not yet sure every NewPosScaleRot type writes through PosScaleRotLines, and that still needs a look.

NewEnd12SpeedHeight must call NewEnd12 directly, not NewEnd12Speed, or it would add the extra 5 m that Train2 never added. This mirrors its GetTopHeight. The implementation file will need the parameter_lines include. Tests should pin Train1 at track top plus 5, Train2 with HEIGHT given and not given, and a runway and a hangar reading back the same values as before.